A depth profile's amount and centroid are computed in two places. The free-form inversion keeps its own private copy, and the layer measures compute them inline alongside their gradients. The two copies already differ in small ways, such as when the centroid becomes NaN. I want one shared computation, usable from a given first point, so that the inversion and layer fits report amount and centroid by the same rules.

Today layerMeasures walks the rendered profile once. It accumulates sum and moment for the values, plus dSum and dMoment for each parameter's derivative. Amount is sum·h, and centroid is moment/sum, or NaN when sum is exactly zero. The inversion code has a local Measures struct and profileMeasures that start at a first uncontaminated point, loop on pointCount, and set the centroid only when sum > 0. Apart from the loop start, these are the same formula with a slightly different NaN rule. I am moving the inversion onto the shared header, so the value part of layerMeasures becomes a free function taking the profile and a first index. It clamps a negative first to zero, loops over values.size(), and uses the sum != 0.0 rule. The inversion then includes the layer measures header and drops its copy. Since layerMeasures calls it with just the profile, the header declaration needs a default first of zero.

The gradient loop stays in layerMeasures because it needs rendering.derivative. It still needs its own plain sum to form the centroid gradient. I will keep that loop starting at zero so the gradients stay consistent with values taken from index 0. Tests should pin amount and centroid for a known profile with first = 0 and with a positive first. A negative first should behave like zero. A zero-sum profile should give a NaN centroid. One thing to check is that a negative-sum profile, which the old inversion turned into NaN, now gets a number.